Some benchmark registrations in this file are crammed onto one very long line. That makes them hard to read and likely breaks the project's line-length formatting rules. They should be reflowed to match the style used elsewhere in the benchmarks, with no change to which benchmarks run or how.

The BM_ExportCsv registration chains three Args calls, a Unit call and an Iterations call on one long line. It registers argument sets {50000, 0, 0}, {50000, 1, 0} and {50000, 0, 1}, with millisecond units and 3 iterations. That line probably goes past the column limit the formatter enforces. The other benchmark sources need the same cleanup for BM_OpenForm, BM_RefreshAfterFinding and BM_PageAfterSelection. BM_OpenInWindow already puts one call per line, so that is the layout I follow.

I break the chain so each call sits on its own line with a continuation indent. I keep every argument, the order of the calls, the unit and the iteration count exactly as they are, so the set of registered benchmarks stays the same. BM_ImportCsv, BM_HtmlCollection and BM_PdfListReport are shorter, so I leave them as they are. This is layout only, so no new test is needed. It is enough that the file still builds and the benchmark list looks the same.